The check for whether a legacy (generation 3 or 4) engine is running is copied in many places, and the dev menu's main-menu restart path and stage-select load path each handle legacy scene loading separately. Both should share one consistent definition and one scene-load behaviour, so that the two paths cannot drift apart.

In the main dev menu, RestartScene tests engineCore.generation == 3 || == 4. If that is true, it sets engineCore.legacyState to 1 and Legacy::stageState to 0. Otherwise it sets sceneInfo.state to EngineStateLoadScene. ShowStageSelect repeats the same generation test inline. The stage-scene screen does the same load sequence inside its own LegacyRunning block. That test also appears in a helper named LegacyRunning in the dev menu core, in LegacyGeneration in the key handling, and inline in the main loop, controller debugging and reload code. These copies are redundant, and nothing keeps them in sync.

I'll put one LegacyGenerationRunning next to InitEngineGeneration. Its KOBU_LEGACY guard goes inside the function, so it returns false in non-legacy builds and callers can use it without their own guard. I'll move RestartScene into DevMenuCommon as DevLoadScene, then call it from both the main menu and the stage-scene screen. The stage-scene path still sets debugMode and playerListPos before calling it.

The risky part is the stage-scene path. Its legacy branch used to return early. It will now fall through into DevLoadScene, which has to take the legacy branch and must not also set sceneInfo.state. Tests should cover three cases: restarting from the main menu in gen 3/4, restarting in gen 5, and stage select in legacy mode.